Downloading the mod's files can hang indefinitely. A dead connection or a stalled server during the game-file install is never noticed. Install downloads should fail on a connection that cannot be set up or on a transfer that stops moving. A large file on a slow but working line must still finish.

Today InstallRun builds its HTTP session with no timing bounds at all. Only the endpoints, the progress emitter, the game path and the region reach its constructor. So whatever fetch_file sends through that session can block forever on a stuck connect or a stalled body. The runtime now carries connect and low-speed settings in its HTTP limits, and the session can be built from a TimeLimits. I pass runtime.http_limits().time_limits() into InstallRun from fetch_and_install_files and initialise session_ with it. The updater's package download probably gets the same treatment. A whole-request total would be the wrong bound here, because game files can be large. Their length says nothing about whether the transfer is healthy, so only the connect limit and the low-speed floor should apply.

I still need to check two things. First, that the time_limits() helper leaves total at zero for this use. Second, that session_ is declared after download_ in InstallRun, so the initialiser order matches. A test should pin down that a server which accepts the connection and then sends nothing fails the install after the low-speed window. It should also pin down that a slow but steady large body completes. If all the limits are zero, as in the defaults, behaviour should stay unbounded as before.